The transfer details screen lists the swarm before the files, though files are what a person taps on. Its note also claims limits were "applied at once" without proof, and the periodic refresh should not wipe out a message saying an entry was refused.

Today the Section enum runs SwarmSection, FilesSection, PeersSection. It probably decides the table's section order, since m_rows is indexed by it. Reordering the enum so that FilesSection comes first is the smallest way to put files on top. I still need to check every use of a section for a comparison by name rather than a bare number. That covers header titles, row selection for fetch or skip, and any reload of a single section. Only then can the enum order alone safely move the table.

The note is the other part. refresh() runs on m_refresh's timer. It will now write the limits the client itself reports, showing "none" for a zero limit, or fall back to the applied text when there is no status. That rewrite would erase a red problem message seconds after it appears. So I am adding a per-controller m_problemShown flag. I set it when a refused value is reported, and refresh() leaves the note alone while it is set. The flag clears on the next change so the reported limits return. A test should pin down four things: files come first, a refusal survives a refresh, a later valid edit restores the limits text, and a zero limit reads "none".